WorkingStyleWord returns 0 when the active tool has no working style row or the position is out of range. MasterStyleWord falls back to 0x3ffc0 (line slot 0, stroke-colour and fill slots 63) in those cases. Both should fall back to that same word, and the header should say so.

Today WorkingStyleWord returns 0 when a.currentWorkingRow is null, k is negative, or k is at least kStyleRowSlots. MasterStyleWord's documented fallback is line slot 0 with the stroke-colour and fill slots set to 63, which is 0x3ffc0. A plain 0 probably reads as colour and fill slot 0, which are real slots, so a caller that draws or compares with the working word gets a different meaning from one that uses the master word. I will make WorkingStyleWord return a named constant for 0x3ffc0 so the value carries its meaning rather than being a bare literal. I still need to check where that constant is defined, and whether MasterStyleWord's fallback should use it too.

The two header comments now describe the same fallback, so I merge them into a single comment above both declarations that states the shared 0x3ffc0 result. The in-range path stays as it is: it still returns currentWorkingRow[k]. A test should cover a null row, k = -1 and k = kStyleRowSlots. Each of these should give 0x3ffc0 and match MasterStyleWord's result for the same input.